Phrase search in the job listing query is slower than it should be, and against realistic listing text the trigram prefilter may save little over a plain LIKE scan. Each search reads many overlapping trigrams from the index, and the per-row location check runs on every unexpired row, not only on prefilter candidates. I want searches to read fewer index terms and do less per-row work, with exactly the same results. The benchmark should use text that looks like real descriptions and compare against a database with no search index, so the gain can be measured honestly.

Today trigramFilter breaks the phrase into literal runs. For each run it emits every overlapping trigram, starting at every offset, until it reaches kMaxTrigrams, which is 24. In getJobs the condition list is built up front in this order: the expiry check, locationClause, then the optional category. The run lambda copies that list and appends the "+id IN (SELECT rowid FROM jobs_search ...)" membership test after them. So the location condition is written ahead of the prefilter for every row the recency index walks.

There are two costs. First, overlapping trigrams repeat information. A row that contains the whole run contains every trigram in it, so trigrams that tile the run are already a necessary condition. They narrow nearly as well, and each extra term is another index lookup. Second, SQLite probably evaluates WHERE terms in the order written. Putting the cheap membership test right after the expiry check should mean the location expression, and the category check, only run for candidates. Reordering is simpler than restructuring the query, and it keeps the unary + trick, so the planner still walks the recency index and stops after one page.

For the tiling I take starts at 0, 3, 6 and so on. If the run length is not a multiple of 3 I add the final window at size minus 3 so the tail is covered. A run of exactly 3 gives one trigram. A run of 4 gives starts 0 and 1. Runs shorter than 3 give nothing, as before. The existing seen set should still drop duplicates. I lower kMaxTrigrams to 12, since tiling needs about a third as many terms, and I check the cap before each start so it holds across runs. Any subset of the phrase's trigrams can only leave extra candidates, never lose a match, and the LIKE conditions still decide the final result. Correctness therefore does not depend on which trigrams are chosen.

Because the conditions are now assembled inside run, the location and category values move into locals, location and categoryFilter. Bindings must be appended in the same order as their placeholders: expiry, prefilter, location, category, then the search bindings and paging. The fallback path without the prefilter must bind in that same order.

The benchmark needs descriptions with a Zipf-like vocabulary and rarer technology words, so trigrams are not present in every row. It also needs a copy of the database with the search table, triggers and indexes dropped, to serve as the plain-scan baseline. Tests should pin down the trigrams produced for runs of length 3, 4, 5 and 6, the cap of 12, and identical getJobs results with and without the index, both with location and category filters set.